When the sender stops sending, for example because of a pause or silence, the receiver keeps adjusting its playback speed. It reads the empty queue as a deficit to correct, and the speed drifts toward the extreme, around −1000 ppm. When audio comes back, playback stays slowed for a long time. A pause with nothing received should leave the speed regulation where it was, and regulation should pick up normally once audio returns.

Today `Recepteur::cadencer` calls `pilote_.piloter` on every tick with the playback state, the recent jitter and the base latency, and it applies any new primer (amorce) that comes back. While nothing arrives, the queue runs dry and gaps build up. The controller sees that as a growing error and keeps pulling the speed down, so the correction it has built up has to be undone slowly after the pause. The fix is to skip the regulation step while `enPause(maintenant)` holds, which I take to be based on the age of `dernierAudio_`. I can't clamp the ppm or reset the controller: a clamp would still leave a large bias, and a reset would throw away a good estimate. Not feeding it meaningless samples is the simplest option. The clock-sync and latency bookkeeping after it keeps running as it does today.

On resume, the first audio packet should also tell the controller to postpone regulation through `pilote_.retarderRegulation`. That way the refilling queue isn't mistaken for an excess right away. I call it before `dernierAudio_` is updated, otherwise `enPause` would already be false. `appairer` should also reset `nombreLatences_` along with the latency state. The test pairs, feeds 20 packets, then runs 20 seconds of ticks with nothing received. It checks that gaps occurred and that `vitessePPM` stays under 100 in absolute value.